For MP3 files the controller does nothing with tags: reading tags leaves the file info untouched, and saving tags always reports failure. It also cannot copy part of an MP3, because writing a time range always fails. That makes it impossible to edit MP3 metadata or to cut and join MP3 parts. MP3 tags should be read into the file info and saved back. A requested time range should be copied frame-exact into the output stream, with the progress reporting every other format gives. Failures such as a source that has shrunk since it was scanned should be reported.

Right now SetupTagTempFolder and ReadTags in Mp3Controller are empty bodies, WriteTags returns false, and WriteRange ignores its arguments and returns false. For tags I want to hand the work to the ID3 adapter layer: Id3TagMapper::ReadTags and Id3TagMapper::SaveTags on m_Info.m_sPath and m_Info. The ID3 code needs a temp folder for rewriting files, so SetupTagTempFolder should set it from GetTempFolder, but only when ID3_GetTempFolder is still empty. That way a folder configured elsewhere is not overridden. The includes for TempFile, Id3File and Id3TagMapper come with that.

For WriteRange, MP3 has no per-sample decoding step for a plain copy. The cleanest cut is at frame boundaries taken from the scanner's frame table. I turn milliseconds into frame indices by truncating startMs / m_dFrameDuration and (startMs + lengthMs) / m_dFrameDuration. I clamp the first frame to n - 1 and return true with nothing written when first >= end. The byte span starts at GetFrameOffset(first). It ends at GetFrameOffset(end) when end is inside the table. Otherwise it runs to m_Info.m_nSize, so a range that reaches the last frame also takes that frame and whatever trails it, such as a tag. The Xing header code elsewhere clamps the end to the last frame for counting and measures bytes only up to that frame's offset. I should check that its totals and what this function writes agree for a range that reaches the end.

The copy runs under m_Mutex, because m_Stream is shared with playback and scanning. It goes in blocks of up to 1 MiB. I clear the stream state before seeking. A short read means the file shrank since scanning, so I clear the stream again and return false rather than write a truncated part. A failed write to out also returns false. Progress runs inside the current hundred, base being the current value rounded down to a multiple of 100. A small guard object sets it to base + 100 on every exit, including early failures, so a multi-part job keeps advancing. Missing streams, no frames, or a non-positive frame duration fail up front, as do negative or inverted offsets.

Tests should pin down several cases. A range from 0 through the end copies every byte from the first frame's offset to the file size. An interior range copies exactly the bytes between the two frame offsets. An empty or inverted range returns true and writes nothing. A source truncated after scanning returns false. In every case progress ends at base + 100. For tags, reading then saving an unchanged file should keep its fields.